Playback can only go forward: a movie starts at frame 1 and moves one frame at a time, so a player cannot jump to a chosen frame or offer a position slider. We want a `MovieSeek(movie, frame)` call for any frame from 1 to the frame count. After it, the picture and alpha must be exactly what playing from the start would leave. The frame must show at once, and the played sound track must resume at that frame's time. It must work while paused and for every kind of movie. A bad frame number, or a movie that cannot seek, must leave the movie untouched.

Today `MovieReadFrame` clamps the frame number and makes that frame's bytes the frame data, either from the preload or through the reader. `MovieDecodeFrame` returns 0 once `decodedFrame` equals `currentFrame`. Otherwise it splits the frame, decodes the sound packet into the ring and clears the changed-block mask unless the last copy was skipped. It then decodes the picture into the buffer that does not hold the newest picture and flips `planeToggle`. Non-key frames build on the previous pictures, so a seek has to decode from an earlier key frame up to the target. It must do this without the clock, history and counting work that these entry points carry.

For that reason I won't make the seek loop over `MovieReadFrame` and `MovieDecodeFrame`. I'll lift their inner steps into shared helpers. `FetchFrame` takes the byte-fetching branch of `MovieReadFrame`. `DecodePicture` takes the picture block of `MovieDecodeFrame`, with the 0-based index passed in. `DecodeSound` leaves the anonymous namespace. All three get declarations in the internal header. The two entry points then call the helpers, so normal playback goes through the same code a seek uses.

For sound, the audio decoder cross-fades between blocks, so the seek probably has to feed it the packets leading up to the frame. The sound from before the frame's time is then thrown away. I'll track that as `soundDiscard`, counted in bytes. `DecodeSound` drops those bytes first, before clamping to the free ring space. Doing the drop inside the ring feed keeps the decoder state continuous while nothing stale reaches the channel. The count is 64-bit, so I take the minimum as `uint64_t` before narrowing. `RestartSoundEmpty` resets the channel, ring and decoder before the seek feeds anything.

The tricky part is what comes after the seek. The target frame is already decoded, so `decodedFrame == currentFrame`, and the next `MovieDecodeFrame` would return 0. The frame would never be counted as played. `seekPending` handles this. `MovieDecodeFrame` goes ahead when the flag is set and clears it. In that case it skips the split and the sound decode, which leaves `parts` zeroed so no picture is decoded again. It also must not clear the changed-block mask, because the seek has marked the whole picture. The rest still runs: the reader top-up, the sound service and `++framesDecoded`. `MovieReadFrame` clears the flag, because a freshly read frame replaces whatever the seek left.

`MovieWait` must not hold back a frame left by a seek. I'll let it return at once when `seekPending` is set, as it already does for the first frame, and only when not paused. A paused movie then keeps its current wait behaviour. Freeing `soundPositions` in `MovieClose` and adding `AudioDecoderReset` belong with the seek itself, outside this file.

Tests should check several things. After seeking to frame n, the newest picture and alpha should match sequential playback to frame n, including the `planeToggle` parity. The next `MovieDecodeFrame` should return 1 and raise `framesDecoded` by exactly one without decoding again. The frame after that should decode normally. The first sound reaching the ring should start at the frame's byte position. A discard larger than one block should carry over into the next block. Seeking while paused should keep the movie paused. A frame outside 1 to frame count should return 0 and leave the state unchanged. The sound-path tests should also confirm that no skip is counted.